Every command-family fuzz target, such as mss, cos, lrf, capture, softwire and ids, defines its own LLVMFuzzerTestOneInput. Each one wraps a function-local static Command and forwards it to run_command. That entry-point boilerplate is copied into every file. Each target should only describe its family: the handler, the argument vectors, an optional snapshot setup, and the kernel-lookup flag. The shared harness should own the single fuzzer entry point.

Today this mss target declares a static vorel::fuzz::Command inside LLVMFuzzerTestOneInput. The Command holds vorel_handle_mss_command, six argv sets, a nullptr snapshot, and true because -R asks the kernel for the routing instance. The target then returns run_command(mss, data, size). The cos, lrf, capture, softwire and ids targets repeat the same shape, and some keep a named snapshot function in an anonymous namespace. The per-file entry point adds nothing, and each copy is one more place where a target could drift from the harness. I plan to have each target define one namespace-scope object, vorel::fuzz::family_command, declared extern in fuzz_command.h. A single shared LLVMFuzzerTestOneInput can then call run_command on it.

Each fuzzer binary links exactly one family file, so there is one definition per binary. I need to check the build and make sure no target links two of them. I also need to add the shared entry point, probably in the harness source. Snapshot helpers become capture-less lambdas at the field position, which should convert to the existing function-pointer member. Moving from a function-local static to a namespace-scope global changes initialization order. The entry point only runs after static init, though, so that should be fine. A smoke test should check that each target still runs its argv sets and that mss still answers the -R lookup from the kernel chunk.